When a second copy starts while another holds the lock, it tries to hand over the activation. On Linux without a private runtime folder the server has no address, so the running copy cannot be reached. The second copy then ends silently, and the user never learns why nothing came to the front. It should tell them, on standard error, before it exits.

Today take_instance_lock calls hand_over(server_name) whenever the lock is HeldElsewhere, then terminate_now(0). On Linux, server_addresses() can come back empty when no private runtime folder exists. In that case hand_over has nothing to connect to, so the start ends with no output. I'll check server_addresses(server_name).isEmpty() first. When it is empty, I write a line to stderr and flush it before terminate_now, because an immediate termination probably won't flush stdio for me. Otherwise I hand over as before. The exit status stays 0 both ways.

The message text belongs to the platform files. I'll add no_address_message() to the header. Linux builds it from runtime_folder's no_private_folder_message with the candidate folders. Windows returns empty, since there the name is the address. The header comment for take_instance_lock needs updating to match. A test should pin three things: with an empty address list, the message and newline reach stderr and no connection is tried; with an address, hand_over still runs; the exit status is 0 in both cases.